The new-game wizard has no way to check a server, search for network games, read the state of that search, or join a game. Its network step can only open and close a local server and show the local address. Players need to find and join a networked game from the game-start flow.

In screens_anmelden, under KORDAVO_HAT_SCREENS and KORDAVO_HAT_NET, a struct of callbacks is handed over. Right now it carries only server_oeffnen, server_schliessen and lokale_adresse, which are wired to Netz_Server_Oeffnen, Netz_Server_Schliessen and Netz_Lokale_Adresse. The wizard (icons 868 to 890, SPIELSTART_WIZARD) and the SPIELSTART screen are being registered elsewhere. The joining side of the network step therefore has nothing to call. I add four fields, server_pruefen, suche_starten, suche_stand and verbinden. They point at functions in net/start_netz.h, included inside the same guard so non-network builds never see them.

Injecting through the struct keeps the screen code free of net headers, which matches the existing fields. Calling the net layer directly would break the build separation. The struct definition needs the four new members. Any screen reading them should probably tolerate them being unset when networking is compiled out. A test should confirm that each wizard action reaches its matching Netz_Start_ function.